The reference blending model covers the triangle kernel but not the polygon kernel. The polygon kernel differs in how a palette source subtracts at parameter 0, and it can also draw with per-vertex colours and alpha. The reference model should cover both, so polygon output can be checked against it.

Today RefBlend carries a Triangle flag for the triangle kernel's rules: no special forms of the plain case, values brightened through MemImgMulTable, and RGB565 texels compared with the whole 32-bit transparent colour. RefImagePixel and RefValuePixel take their brightness and parameter from the blend. Nothing in the model describes the polygon kernel's one deviation. With a palette source, it subtracts at parameter 0, that is, with an amount of 0. It also has no entry point for the shaded path, where a blue, green, red colour triple and an alpha e, each 0..255, replace the brightness and parameter.

I am adding a Polygon flag next to Triangle rather than a separate blend struct, because only one rule differs and a second struct would duplicate everything else. The shaded case gets its own function, RefShadedPixel, that ignores Bright and Param. Folding the colours into RefBlend would blur which fields are read. The implementation file needs both pieces. Tests should pin down palette subtraction at parameter 0 with and without Polygon, and shaded pixels at the alpha extremes 0 and 255.